The BMP writer and the text-file writer each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic. That covers building the temporary name, keeping the old file's permissions, retrying interrupted writes, checking close, renaming, and cleaning up on failure. The two copies can drift, and a fix in one will not reach the other. I want one shared way to replace a file atomically that both writers use. The observable behaviour should stay as it is, including the text writer syncing to disk and the bitmap writer deliberately not syncing.

Right now WriteBmp builds a template of the form ".name.tmp-XXXXXX" in the target's directory and opens it with mkostemp and O_CLOEXEC. It sets the mode from ModeForReplacement, which keeps the existing file's permission bits when the target is a regular file and falls back to 0644 otherwise. It streams the header and rows through WriteAll, which retries on EINTR, and treats a failing close as a write failure. Then it renames over the target, unlinking the temporary file on any failure. Its messages always name the target: "Cannot create a temporary file for", "Cannot write" and "Cannot replace". The text-file code repeats DirectoryOf, NameOf, ModeForReplacement and WriteAll almost line for line. It adds fsync of the file, a best-effort SyncDirectory, and its own scoped FileDescriptor class.

The cause is plain duplication, so I want a single owner of the temporary-file lifecycle in the base library. The obvious shortcut is to let WriteBmp call the existing whole-content ReplaceFile. That would force the bitmap into one contiguous buffer of up to the full pixel size. The writer currently avoids that by copying rows into chunks of kWriteChunkBytes and writing each chunk as it fills. So the shared piece has to stream. It needs an object with a begin step that creates the temporary file and sets its mode, a write step that can be called many times, and a commit step that closes, optionally syncs and renames. The sync choice becomes an explicit durability argument. The bitmap passes the unsynced option, because the BMP is regenerated from a picture that stays in place. The text file keeps its synced path, including the directory sync. FileDescriptor moves out of TextFile's anonymous namespace so the shared code can use it too.

In the bitmap writer, WritePixels then takes the shared file object instead of a raw descriptor. The fcntl, stat, unistd and cerrno includes go away, along with kNewFileMode and the local helpers. The comment explaining why there is no fsync stays, moved next to the commit call. WriteBmp keeps its size checks before anything touches the disk.

I need to pin down how a failed write is reported. WritePixels still returns a bool, and I want the bitmap writer to stop as soon as it fails. So I have to confirm that the shared object remembers a failed Write and that Commit then refuses to rename and returns "Cannot write <target>". If it does not, WriteBmp must check the result itself. I also need to confirm that dropping the object without committing unlinks the temporary file. Otherwise an early return or the create failure path would leave ".name.tmp-…" files behind.

The edge cases carry over unchanged. A target with no slash uses "." as its directory, and a target directly under "/" uses "/". Replacing an existing file keeps its permissions, including a user's chmod, while a new file gets 0644. A failure at any stage must leave the old target untouched. Error text should keep naming the target rather than the temporary path. Other callers of the text-file helpers probably need no change, but that still needs a look.

Tests should cover four things. Writing a BMP over a file with unusual permissions keeps those permissions. A fresh target comes out as 0644. A write into a directory where the temporary file cannot be created returns an error that names the target and leaves no file. After both successful and failed writes, the directory holds no leftover temporary files. The same checks for ReplaceFile guard against the shared code drifting from what the text writer did before.